When the reverb is prepared with a bad host sample rate (NaN, infinite, zero or negative), the tank falls back to a sane rate but the dry and wet level smoothers still take the raw value. They can end up with broken coefficients and non-finite output. The whole engine should work from one valid rate.

In ReverbEngine::prepare, the rate is clamped to [1, kMaxTankRate], with 44100 used when it is not finite, and that clamped value builds the Reverb3 tank. drySmooth and wetSmooth, however, get static_cast<float>(sampleRate) straight from the caller. A NaN, an infinity or a zero probably produces a NaN or degenerate smoothing coefficient, and that would carry into every output sample through the dry/wet mix. A rate above kMaxTankRate also leaves the smoothers running at a different rate than the tank. I could add a second guard just for the smoothers, but the clamped value is already computed three lines above, so passing it to both init calls keeps one source of truth.

While I'm here, I'm moving the comment about lanes doing the scalar steps per line. It sits above beginRun, but it describes processSample. The header is also changing so that the run routines become private with ReverbEngine as a friend, and that still needs a look. A test should call prepare with NaN, infinity, 0 and a negative rate, then check that processing stays finite.